The spec comments for a screen reader test harness leave three behaviours undefined. A page's result text is heard with its focused control every time the focus returns there, when it should be heard once. A tab widget page's announcement is not described. A non-editable combo box's choice is not described. Each should be stated clearly so tests can pin it down.

Today the comment on DescreveResultado says only that the result text is heard as the page shows, together with the description of the page and of `foco`, the control that takes the focus then. It says nothing about later returns, so any time the clerk comes back to `foco` the result would be repeated. I want it stated that `foco`'s part goes once the focus leaves it, or once another control is given the same text, so the text is heard once. The focus-event paragraph also needs to be exact. The control that has the focus once the pass is over is heard, and only then what it did as it took the focus. A tab widget page is a page tab named by its tab, announced as the focus enters it. A combo box that takes no typing reports its choice as its list's selected item.

These are comments, but the behaviour they promise probably lives elsewhere, and that still needs a look. Tests should check that the result is heard once and not again on return, that it goes when another control takes the same text, that a page tab is announced on entry, and what a read-only combo box reports.